The main window tests expect the English system text "No such file or directory" when opening a missing deck or the missing help file fails. On a machine whose system messages are in another language, or whose C library words the error differently, these tests fail even though the editor behaves correctly. They should expect whatever text the system gives for that error.

OpenFillsTheFormsAndTicks and HelpItems compare the message box text against a literal suffix, ": No such file or directory". The editor builds that suffix from the system's description of the error number, so the literal only matches where the locale and C library produce exactly that English wording. The tests are checking that the editor reports the failing path and the reason. They are not meant to check the wording of the operating system.

I'll call the shared test helper SystemText(ENOENT), which is declared in the window test support header. That way the expected string comes from the same source as the editor's text. That needs <cerrno> in this file for ENOENT. The helper returns std::generic_category().message, which probably matches what the editor shows, but I should check how the editor formats its errors. If it uses strerror on a different path, the two could differ. The geometry run test's missing-executable case has the same hard-coded English and gets the same treatment. The prefix ("Cannot read …" and "Cannot open the help file …") stays literal, because that is the editor's own text and the assertions should still pin it exactly.